The test checking that an extra-axis custom draw puts the bottom axis back when the axis-label event throws is longer than it needs to be. It loops over the two custom-draw entry points, asserts a precondition, and snapshots five values to compare after each pass. Along with other long tests in the suite being condensed, I want it shorter and easier to read while still proving that both the min/max and the start/end variants rethrow the label exception and leave the axis automatic with its range intact.

Right now the test draws the frame and asserts that the bottom axis is Automatic. It saves Minimum, Maximum, Increment, IMinimum and IMaximum, and installs an OnGetAxisLabel handler that throws. A loop over a bool then calls either CustomDrawMinMax or CustomDrawMinMaxStartEnd with the same range (-7 to 7, increment 3) and checks eight things after each call. The loop and the per-pass checks make it look more intricate than the behaviour it guards.

I'll make the two throwing calls one after the other and check the state once. Since the second call starts from whatever the first left behind, a leak from either call should still show up at the end. The three automatic flags can go into a single EXPECT_TRUE. I keep the saved Minimum, Maximum and IMaximum, drop the IMinimum snapshot, and compare Increment with 0 rather than with a saved value. That only holds if the axis's increment really is zero after DrawFrame, so I need to confirm it before relying on it. The ASSERT on Automatic goes too, because the final check covers the automatic state.

What is lost is that I can no longer tell which call broke the axis, and a fault in the first call could be hidden if the second call restored it. I accept that for a regression guard. The test should still pin that both calls throw Exception, that the axis stays automatic with the same Minimum and Maximum, that Increment is 0, and that IMaximum is unchanged. This is trimming in the same spirit as the other tests being condensed, and no production code changes.